When the launcher exits, its wait for Java to read the argument files (each holds the player's access token) has one shared deadline. If a game was started just before exit, its file may be deleted before its Java reads it, even though a fresh file should get its full minute. Each handed-over file should instead wait up to a minute from when it was handed over, and then be removed. The exit should wait for all of them and report whether any file had to be removed unread.

Today ArgumentFiles keeps a plain set of paths. settle(until) waits on removed_ until the set is empty or the caller's deadline passes, then deletes whatever is left and clears the set. It returns whether everything was read. So every file shares the caller's deadline (the shutdown wait), however recently it was handed over. A file handed over a moment before exit can be cut short, and one handed over long ago gets no end of its own. The game side already counts kArgFileLifetime per game, in RunningGame::wait_until_arg_file_read, so the two notions of lifetime disagree.

My plan is to turn the set into a map from path to bound, set in hand_over as now plus a lifetime injected through the constructor (default kArgFileLifetime, which moves into the header). RunningGame then reads lifetime() rather than the constant, so both sides agree and tests can shorten it. A re-hand-over renews the bound through insert_or_assign. remove() and settle() share a locked helper that deletes the file, erases the entry and notifies. It counts the file as unread when it goes at or after its bound. The game's watcher may get there first, and a late removal by it should still count. settle() loops: it removes every expired entry, returns when the map is empty, and otherwise sleeps until the earliest bound or a notification. It returns true only if the unread count did not grow during this call. I erase with a saved next iterator so the map walk stays valid.

The test should pin down both paths. A file removed by another thread makes settle return true without waiting out a long lifetime. With a short lifetime and no reader, settle returns false, the file is gone and the set is empty. The shutdown comment needs rewording, since the wait is now per file.